The report's page-3 pictures, the plate and the standards curve, are snapshots that the main window grabs from its widgets into a global store at load and calculate time. Whether they exist depends on which widget happened to be visible and when. They should instead be produced by the report source on demand, so the window's report and the tool's report show the same pages.

Right now `calcCurvePbClick` calls `GetReportPictures().TakePlateBMP(rawDataGd)` and `TakeChartBMP(mStandardsPage->Chart())` after calculating, and `LoadData` takes the plate as well. The results test clears that global store and then checks `GetPlateBMP()` and `GetChartBMP()`. That ties the report to a process-wide singleton and to widget state. `TSessionReportSource` returns an empty image when no picture maker is passed, so a caller without widgets (the tool) gets no pictures at all. I'm moving painting into reports/ReportPictures: `PaintCurveChart` from the session's `LastResult()` curve points, slope and intercept, and `PaintPlate` from the session data. The raw data grid will use the same `PaintPlateCell` so the two images cannot drift apart.

The pictures get fixed sizes held as constants on the source. They are cached in mutable members the first time they are asked for, and a caller-supplied maker still wins. A session with no result should still paint a chart from an empty point list. The results test no longer needs the Clear call. It should check that `window->ReportSource()` gives non-null plate and chart pictures after Calculate.